The repricing dialog's preview does not show the price the server will actually give the line. It applies only the typed first discount and ignores the line's later discount rates. It reads "12.5" wrongly, and for an entry it cannot read, or a discount above 100, it shows a meaningless "00,00" while still letting the dialog be accepted. A negative discount is quietly treated as none.

The preview should match the server's unit price: the new first rate, with the line's later rates kept. Dots typed as decimal marks should be read as such. Any entry that cannot be read for certain, or a rate outside 0–100, should show no preview, keep the dialog open on "Tamam", and say why.

Today the dialog reads the price from `fiyat()` and the discount typed into `iskonto()`. It takes the discount off when it is above 0 and does nothing at 0 or below, then fills LBLNET and LABELKDV. Three cases are wrong. A discount of "-5" previews the undiscounted 100,00 as if it were fine. "150" and "abc" both leave "00,00" in the labels, which looks like a real price. And nothing stops the user from accepting those entries. Worse, a line that already carries a second or third discount previews a price the server will not produce, because those later rates never enter the calculation. So what the salesperson sees and what gets saved can differ.

The dialog needs to know the line it is repricing: its VAT rate and its later discount rates. I'll give it a `setLine` taking the line's values and its rate triple. The preview then becomes price × (1 − new first rate) × (1 − each later rate kept), with VAT on top. Checking a row: 11,50 at 7,5 % with a kept 5 % and 20 % VAT comes to 10,11 net and 12,13 with VAT, which matches rounding the server would do.

Parsing should not be done again locally. The number box and the Turkish number reading in the common helpers already cover the cases I care about. "12.5" is a decimal, "1.234,50 TL" is grouped, and "12.345" is ambiguous and refused with a reason. Reusing that keeps the dialog consistent with every other entry field instead of inventing a third set of rules.

When an entry cannot be read, or the rate falls outside 0–100, the preview labels go empty rather than showing zeros. A `numberProblem` label shows the reason, and `accept()` refuses to close. Since the discount field is now a numeric box with `setValue`, I must make sure its text never picks up a "TL" suffix, since that belongs to money, not a rate. The existing "formatted" case, "1.234,50 TL" at 0 %, must still preview 1.234,50 and 1.481,40. Anything else that fills or reads this dialog probably needs a look so it calls `setLine` before showing it.

The test becomes data-driven over price, discount and later rate. It types both boxes fresh each time and checks both labels. The rows should cover the kept second rate, dots as decimal marks, the formatted price, and refusal for below 0, above 100, the dot-or-grouping ambiguity and non-numbers. For every row it should call `accept()` on a shown dialog and check three things: the dialog stays visible exactly when the preview is empty, the problem label's visibility matches, and the discount box's text does not end in "TL".